The serial link to the scanner can hang. The draining routines and the free-length text reader stop only when the line goes quiet, so a scanner that never stops sending keeps them running forever. When the port is closed, reads return at once, so a wait bounded only by time spins the CPU, and on a virtual test clock it never reaches its limit. I want every wait on the link to end in bounded time while normal replies behave exactly as they do now. The fixed pauses and timeouts should also be named and documented so tests can rely on them.

The header promises that every wait is bounded by a Deadline or a poll count, but that only holds while the scanner behaves. The two drains read and discard what the scanner has already sent: drainWithPauses waits 100 ms after each byte, and drainWithoutPauses reads until a read returns nothing. collectText gathers a free-length reply that is ended by silence. All three end only when the line goes quiet, so a scanner that keeps sending holds them indefinitely. The pauses, limits, attempt counts and reply lengths are probably literals scattered through the implementation, which makes the timing hard to check and hard to test against.

I am not going to shorten any pause when the scanner answers early. The scanner takes each command letter on its own, at the pace it was built for, so the 100 ms after a command letter, the 200 ms after each "W" of the ping and the 1000 ms after a failed "M" stay fixed. I want that stated near the top of the header, because someone will eventually try to speed the link up and break it. The fix adds bounds of our own only where the exchange has no natural end while bytes keep coming, and sets them well beyond any normal reply.

A normal text reply is at most 32 bytes and is over in about a second, so collectText stops 3 s after the first byte. Whatever fits in the field at that point is the text. A drain in normal use finds only the tail of one reply, never more than the 109-byte framed version reply, so it stops at 512 bytes or 3 s, whichever comes first. With pauses the 3 s comes first, at about 25 bytes. I considered bounding collectText by byte count alone, but a slow babbler would still take a long time, and a time bound matches the "ended by silence" description better. collectText keeps its poll scheme: up to 100 polls for the first byte and 20 quiet polls to end, each poll being one read plus a 10 ms pause. I want these as named members so that the roughly 3 s cost of a silent scanner appears in the header.

The closed channel is the other edge case. A read on it returns immediately, so a loop bounded only by its Deadline, such as the probe loop, spins. On a virtual clock that never advances, it never finishes. I will pace a failed read on a closed channel at 20 ms, the cost of a one-byte read on a silent line (10 ms per byte plus 10 ms). That keeps the length of the wait as it is today.

I am also adding two private helpers, sendCommand (one letter in one write, then its pause, with 0 meaning no pause) and readByte (one one-byte read), so that every exchange sends and reads the same way. A std::array overload of collectText passes the field size, so callers stop repeating capacities. The implementation file has to be rewritten around these members, and the DeviceInfo fields may become arrays, which still needs a check. The header comments on collectText should state that bytes beyond the field are read and dropped, and that an empty reply leaves the field untouched.

Tests on a fake channel and virtual clock should pin down the following. A scanner that never stops sending ends each drain at 512 bytes or 3 s and ends collectText 3 s after the first byte, with a zero-terminated field. A closed port lets probeDevice return false once its 1000 ms limit has passed instead of looping. Normal replies, including one that arrives just inside the quiet window, produce exactly what they produce today.